The simulated machine is stricter than Windows about overlapped waits, and it cannot make a pended control finish on a schedule. Today GetOverlappedResult always waits for its own request to finish. Windows instead waits on the request's event or, when there is none, on the handle, which the end of any request on that handle signals. Code that waits on the handle with several requests outstanding therefore passes here but misbehaves on real disks. Also, pendNext can only keep a control pending until someone waits for it. I want waits to behave as Windows does. I also want pended controls to optionally complete on their own after a given time, or, with INFINITE, when the faults are cleared or their path is dropped, whether or not anyone waits.

Right now a control that pendNext holds sits in pendingIo_, and only getOverlappedResult finishes it, by copying the output and writing Internal and InternalHigh. Overlapped reads and writes are Transfers that the completer thread finishes through a static complete and a storeResult helper, which fills the OVERLAPPED and sets its event. The blocking path of getOverlappedResult waits on waitEnded_ until nothing is in progress under that exact OVERLAPPED. A wait therefore always ends with its own request. Windows does not guarantee that, and it is the gap that hides bugs.

For timed controls I reuse what already exists instead of adding a second timer. I generalise Transfer so readBuffer is where a control's answer goes and data is what it delivers, and I let pendNext take a completeAfter that defaults to 0, which keeps today's "complete when waited for". A shared startLater queues a Transfer and starts the completer thread. Every overlapped ending goes through one place, endRequest. It stores the bytes, stores the status with release ordering, sets the event, and marks the handle. Because of that, complete can no longer be static. For the handle's own event I considered creating a real Windows event per handle. But handles_ are the machine's own keys, so a signalled flag in OpenHandle, guarded by the mutex and woken through waitEnded_, is simpler. startRequest resets the request's event, and it clears the flag only for handles opened with FILE_FLAG_OVERLAPPED. The synchronous path in transfer must also call endRequest, under the lock, so any request sets the flag.

In getOverlappedResult, a wait with an hEvent drops the lock and calls WaitForSingleObject. A WAIT_FAILED there returns FALSE after undoing waiting_. A wait without an event waits until the handle is signalled or gone. What ended the wait is not checked. If the status still reads STATUS_PENDING and nothing is in progress, the call fails as before. If the request is still in progress, the call succeeds with InternalHigh, as Windows does. Any other non-success status, ERROR_MORE_DATA included, becomes the last error. That lets the two separate branches collapse into one. The status read should go through an atomic_ref acquire to pair with the release store. An INFINITE completeAfter must end on clearFaults and on a dropped path, and cancellation must reach these controls too.

The test I plan runs two pending length queries on one handle, the first pended with INFINITE and the second completing when waited for. With no events, a wait for the first should return early once the second ends. With events, the first's wait should end only when its own request does, after the faults are cleared.